When a decoder opens a second reader of the same file for the parallel scan, that reader gets the same deep read-ahead as playback does. Each helper decodes one stretch and then jumps elsewhere, so reading far ahead mostly fetches bytes that another helper is decoding. That wastes disk reads and memory across the helpers. Helpers of the parallel scan (MPEG, FLAC and Vorbis) should read only a little ahead, while playback keeps its deep read-ahead to ride out a stalling disk. Both kinds of reader must still return exactly the file's bytes, however they seek.

Today `SourceFile::duplicate()` hands back a reader built on a duplicate of the same open descriptor. On the first read it creates a `FileReadAhead` with the fixed `kAheadBlocks` of 32 blocks of 64 KiB. That is 2 MiB, sized for playback over a slow disk. The `openAnother()` methods of the MPEG, FLAC and Vorbis decoders call `duplicate()` to get helpers for the parallel scan, so each helper also prefetches 2 MiB past wherever it lands. A helper decodes a stretch and then moves on, so most of that prefetch is wasted or duplicates another helper's work.

The depth belongs to the reader, so I am making it a choice at duplicate time rather than a global change. I'll add an enum with Deep and Short values. `duplicate` and `ByteSource::duplicate` will take it, defaulting to Deep, so existing callers keep their behaviour. `SourceFile` will store it and carry it through the move constructor and move assignment. When `read` lazily builds the `FileReadAhead`, it will pass either `kAheadBlocks` or a new short count of 4 blocks.

`FileReadAhead` then keeps the count as a member instead of using the constant. Two places depend on it. The first is `nextWanted`, which decides what the thread fetches next. The second is the eviction rule in `keep`, which spares blocks from the reader's block up to reader plus ahead. Both must use the member, or eviction would protect a window the thread never fills. I'll clamp the count between 1 and `kKeptBlocks`. A zero count would leave nothing ever wanted. A count above `kKeptBlocks` would let the protected window exceed what may be kept, so the eviction loop would hit its break and let `kept_` grow past the limit. The three decoders' `openAnother` then ask for Short.

An alternative would be a separate non-prefetching reader for helpers. That would bypass the block cache and its tested eviction logic, and it would need a second read path. A smaller window on the same machinery keeps one read path and still lets a helper's sequential decode run ahead a little.

For the test, the existing jump-around test on a file bigger than `kKeptBlocks` blocks already checks that seeks and straight stretches return exact bytes, including blocks evicted and read again. I'll pull its body into a helper that takes a `SourceFile&`. Then I'll run it on readers duplicated from one opened file at both Deep and Short, with a scoped trace naming the depth. That exercises the short window's eviction and refill against the same random pattern, with the same seed. It does not check that a duplicate starts at position 0, since the helper always seeks first anyway.